When a user imports a large 3D model file through the Model effect's Import button in the studio page, the read can take a long time. Pressing Escape in the page has no effect during that wait, so the user is stuck until the whole file has been parsed and the frame re-rendered. Escape should stop a long import that is in progress. The model is then not read, no box or message appears, and the current frame stays as it was. Without Escape the same file should still import normally and cause a re-render.

Today a pointer down on an effect's control can open a modal. The Model layer's Import button asks for an open-file picker, and the server answers the pointer post with 202, a pending job id and the modal description. The page answers the modal through /api/modal and then polls /api/job with the id and a `seen` change counter until the job finishes. While that job runs, keys posted to /api/key are probably queued or handled only between jobs. So an Escape pressed during a multi-second file read does nothing useful: the read runs to the end and the effect asks for a rerender.

The fix belongs where the key endpoint meets the running click. Escape arriving while a pointer job is still working should set a cancellation flag that the import's read loop checks, and the read should then give up quietly. I don't want the cancel to reach the effect as a regular key event after the click. By then the read is already done, and that is the case the user is complaining about. A timeout on the import would also be wrong, because it punishes big files that the user actually wants. The cancellation has to be cooperative. The model reader probably needs a hook it polls between chunks or records. That means the mesh-file effect and the model reading code will also need changes, and I still need to check how the host hands a cancel token to an effect during a pointer callback.

On edge cases, a cancelled read must not report an error. An error would open a message box through the modal path, and the job would come back as 202 with a modal object instead of 200. It must also not swap in a partial mesh. The frame should stay untouched, so neither the job reply nor the later pointer-up reply should carry `rerender: true`. Escape that arrives before the read starts, or after it ends, must be harmless. The flag also has to be cleared for the next click, or a second import of the same file would fail for no reason.

For the test, I add a Model layer to the project fixture with a transparent solid and the HALV VASKMESHFILE1 effect. It is layer index 2, and the Import button sits near (27, 27). Then I use models::ModelWriter to write a little-endian 3DMF with 2000 wavy 20×20 sheets, which is big enough that the read takes a while. A helper sends the pointer down, checks that the reply is an openFile modal, and answers it with models/long.3dmf. A side thread hammers /api/key with Escape on its own httplib client until the job is done, so the timing doesn't depend on when the read starts. The main thread polls the job until it stops returning 202, or until a modal appears, and stops the key thread.

The helper then expects status 200, meaning no box was shown, and sends pointer up. It reports whether the job body or the up body asked for a rerender. With Escape, the helper must report no rerender. Without Escape, the same file must import and rerender. The second run also shows that a previous cancel doesn't stick.

The test needs <atomic> and <thread>, plus the models writer header. One risk is that on a very fast machine the read could finish before any Escape lands. That is why I use the 2000-sheet file and keep the key loop tight at 1 ms.